Today the built-in autoplayer can only start from a level. If it is run without --level it silently picks level 1 and plays on from there. It never goes through the main menu, so it cannot drive a whole game from start to finish the way a player would. I want autoplay without a level to play the entire game from the main menu. With --level, it should still play from that level. A headless whole-game run with no screenshot or script to produce should not spend time drawing frames. That way it finishes as fast as the simulation allows, which makes it practical for long unattended runs.

Right now App_Main forces o.level to 1 whenever autoplay is requested with level 0, and then always calls Autoplay_Start. After_Frame always calls Autoplay_AfterFrame. So the level-based player is the only mode that exists, and "no level" is just a shorthand for level 1. What's missing is a player that starts at the main menu and plays the game through. That needs its own state and its own per-frame hook, which I'll keep in a separate autoplay_game module.

The branching follows from that. I drop the coercion to level 1 and choose the player by o.level. If it is greater than 0, the existing Autoplay_Start runs. Otherwise AutoGame_Start runs. After_Frame asks AutoGame_Active and dispatches to the matching after-frame routine, so the two players never both act on a frame. I'm keeping the existing Autoplay path instead of folding it into the game player, because level play already works and has its own callers. I add AutoGame_Finish after Match_SaveOnQuit so a whole-game run can finish its own bookkeeping however the loop ends. It has to be harmless when the game player was never started, because it runs unconditionally.

For speed, Make_Platform still gives priority to the SDL factory when not headless. Otherwise, if autoplay is on with no level, no screenshot and no script, it returns the platform from LevelCheck_CreatePlatform(o.frame_ms), which presumably skips drawing just as the level checker does. I include level_check_platform.h for it. The conditions have to be exact. A screenshot needs real frames. A script needs Headless_Config, since only that path loads the script. A level run keeps the normal headless platform. I still need to confirm that the level-check platform honours frame_ms and the frame limit the way the plain headless one does.

Tests should pin down several things. Autoplay with --level N still starts the level player at N. Autoplay with no level starts from the main menu and the after-frame dispatch goes to the game player. A headless no-level run with no screenshot or script gets the non-drawing platform. Adding a screenshot or a script falls back to the ordinary headless platform. The finish call is safe when only the level player ran.